Exporting station data to the backend runs one station-day per transaction. Against a server that accepts statement batches, that means many round trips for little work, so exports are slow. Let exports group several station-days into one transaction on such servers, the way refill already does, while keeping per-day progress and prompt stops.

Right now the export thread, COutLocalDataThread, gets one RunUnit per station per day from CBatchJobThread::RunJob, and each of those units is its own trip to the backend. Refill over a batching server already collects tower-days up to kTowerDaysPerStep (12.0) and caps each step there, so exports are the outlier. I'll move that limit to an int, kTowerDaysPerTransaction, beside the batch constants in the backend header, so refill and export share it. Then I'll add a virtual DaysPerStep() to the batch job base class that returns 1 by default. The exporter overrides it and returns the shared constant when the backend takes statement batches, and 1 when it doesn't.

RunJob then builds each step from up to DaysPerStep() days, with the last day still cut off at the end time. After each step it posts progress once per day, so the unit count and the progress messages stay the same as before. The stop check moves to after the step, so a stop asked for in the middle of a step ends the job once that step is done. I'll clamp DaysPerStep() to at least 1. Tests should cover multi-day steps that are cut at the end, a step larger than the whole range, and progress still counting up to UnitCount. The export benchmark should step by DaysPerStep() as well, and it should stop with an error when the copy is incomplete, because rates from such a run are meaningless.